Importing a large CSV statement is slower than it needs to be, because every row allocates fresh cells and repeats the same lookups. Callers should be able to split line after line into one list and reuse its storage, with the same cells as a fresh split, empty-versus-null cells kept exact, and no change to cells a caller kept from an earlier row.

Today the test splits each random line into a fresh list and compares the result with the first splitter, cell by cell, including whether each cell is null. It also checks the dot-separator rule. The splitter is about to write over the cells of the list it is given, wherever those cells belong to the list alone, so that a row nobody kept costs no allocation. The risk is plain. If a caller kept a copy of some cells, the implicit sharing of QString means writing in place could corrupt the caller's copy. A reused list could also hold stale cells, the wrong count, or a non-null empty cell where a null one belongs.

So I keep one list, reused, that SplitCSVLine fills on every round. I assert that it equals the expected split and that each cell matches in null-ness. Some rounds keep a few leading cells with mid(), which shares their data. They also keep a deep copy built from constData() and size(), which shares nothing. On every later round I assert that the kept cells still equal that deep copy. That catches the splitter writing over shared storage. The loop's varying line lengths cover a list shrinking and growing between rounds.